Rappi orders record their creation time (DATAHORAPEDIDO) as raw UTC wall-clock time, so an order created at 13:05:09Z shows up as 13:05. It should show the restaurant's local time per FUSO (10:05 at −03:00), matching what staff see and report on.

Right now MomentoUtc parses created_at with LerDataIso. If the result is not Qt::LocalTime, it converts it to UTC and strips the zone, which leaves a naive UTC wall-clock value. That is the root of the problem: the header stores UTC while the rest of the system works in the restaurant's zone. The fix is not to drop the toUTC call and fall back to the machine's local time, because the server's zone may differ from the restaurant's. Instead I'll route the parsed value through HoraNoFuso so it lands in FUSO. A text that carries a zone, either "Z" or an offset, gets moved into FUSO. A text with no zone is kept exactly as written. An invalid date still throws TError carrying the original text.

I'm renaming the helper to MomentoNoFuso and updating Cabecalho to call it. Other callers of MomentoUtc, if any exist, still need checking. In the test, RappiOrderFromJsonText should pin DATAHORAPEDIDO to 10:05:09 on 2024-03-06 for the 13:05:09Z input, with a comment explaining the −03:00 shift. A test case for a string with no zone would also be worth adding.